When a stored run has a season date that no calendar has (for example an opening month of 99, or 31 September, left by an edit made outside the program), running it is refused with a message about a line of a temporary file the user never sees. Instead, the refusal should name the date as the input form shows it, by its label and value, and the previous file should be kept.

Right now BatchInputOfRun copies the run's values straight into the batch input. The date fault is probably caught only later by the batch input reader, whose message takes the form "Line 7 of Tidewarm.tmp: opening month "99" is outside the allowed range". That wording suits a hand-written file but not a run saved in the program. I want BatchInputOfRun to check the four stored parts first and, if one is impossible, show a message such as "Season opens: month 99 does not exist. Choose the month." and return nothing. The check belongs in a shared season-date helper rather than in the reader, so the form's Run button can use the same wording and focus the right box. The reader keeps its line-based messages for real files.

The checks run in form order: opening month, opening day, closing month, closing day. A month outside 1 to 12 is named on its own. A day is checked against its month with no leap year, so 31 September and 29 February both fail. The French strings need matching text. In this test I pin the exact English messages for a month of 99 and a closing day of 31 in that run's September. I also rely on the test's refused helper to confirm that the old file is kept.